The sponsor page tests reach into SponsorView through a test-only accessor, `page.card(i)`. That accessor picks the Alipay or WeChat Pay card by a bare index, 0 or 1. It also ties the tests to a public method that the view has only so the tests can inspect it, and the index says nothing about which card is meant. Other view tests are moving to looking up children by object name. These tests should do the same: find each payment card by name, find the caption inside a card by name, and name the card when a check fails.

Right now every test in this file calls SponsorView's `card(int)` to get a SponsorQRCodeCard. Index 0 is the Alipay card on the left and index 1 is the WeChat Pay card on the right. The loop in the placeholder test runs over {0, 1}. When one of its assertions fails, the message does not say which card broke, because the only context is an integer. The caption checks then call `findChild<QLabel*>("caption")` on each card. That call gives back null without any message if the name is wrong, so the failure shows up as a crash rather than a clear assertion failure.

This needs to change because the page's internals are becoming part of its public interface just so tests can reach them. The settings and about tests are moving to a shared `Parts.h` helper. Its `part<T>(widget, name)` looks up a named child and reports a failure when the child is missing. Its `findPart` is the lenient form and returns null. The apps page tests are moving off accessors such as `leftoverSection()` and `listModel()` in the same way. For the sponsor page this means the cards need object names. The names I intend to use are "alipayCard" and "wepayCard". I still need to check that SponsorView sets those names where it builds the cards. If it does not, that file has to set them. After that, `card(int)` can probably be removed from the view, once I have confirmed that nothing else calls it.

I could keep an index and just map it to a name inside the fixture. That would leave the meaning hidden again, so I won't. Instead I'll add a small static `card(page, name)` helper in the fixture that wraps `part<SponsorQRCodeCard>`. It keeps each call site short and still puts the name in plain view. The loop then runs over the two name strings and streams `<< name` into each expectation, so a failure names the card. For the captions I'll use `part<QLabel>(*card, "caption")`. A missing label then becomes a reported failure and not a null dereference.

The dark-appearance test has a local variable named `card`, and that would shadow the new helper. I'll rename it `alipay`. That test still finds the white tile as the card's first direct child widget, and I'm leaving that as it is. In the lookup test I'll fetch both cards once, into `alipay` and `wepay`, before any checks run. That is correct because the test depends on a code file that appears after the page opens being picked up on the next draw. The card widget stays the same object, and only what it paints changes. So a pointer held from the start is still the right thing to grab after `writeCode("alipay-qr.png")`.

The assertions stay exactly the same. With no code files present, both cards have no image, show white at (0.1, 0.1) in the code area, and keep the captions "支付宝" and "微信支付". In the dark appearance the placeholder text stays dark enough to read on the white tile. A wide image fills the square, red at the left edge and blue at the right, from top to bottom. An unreadable file counts as no image. A code written while the page is open shows up on the next grab.

What the tests should now lock in is that these object names are part of the page's contract. If someone renames a card or its caption label, the tests should fail with the name that is missing. They should not fail quietly or crash. A swapped index would point at the wrong card; this setup reports the actual problem.